Importing a VCD dump with worker threads leaves cores idle. The thread that joins pieces blocks while it waits for the next piece, even when other read jobs are still queued. Prefaulting of table memory runs only a few pieces ahead, so with small pieces it makes many separate calls per column. Imports should keep every core busy and make table memory present in larger batches.

Right now, when the reader pulls the front piece from m_window, it calls piece->done.get() and blocks. Jobs still sitting in the worker queue wait for a free thread while the joining thread does nothing. I'm adding a Wait on the workers. While the future isn't ready, it takes queued jobs and runs them on the calling thread. Once the queue is empty, it falls back to a plain wait. Calling get() afterwards still matters, because that is where a job's exception comes out. I could have added more threads instead, but that would oversubscribe the cores. One edge case: the stolen job might be a prefault job or a later piece rather than the awaited one. That's fine, because each job completes its own future.

Prefault currently only goes kPrefaultPieces pieces of rows past the current row count. With small pieces that means many calls per column. I keep that amount as the minimum still needed, and I keep the early return when m_prefaulted already covers it. When prefault does run, it now reaches out to rows + kPrefaultRows (1 << 19 rows), capped at m_reserved so it never touches memory that isn't reserved. Tests should check that the prefaulted extent never exceeds the reservation. They should also check that a job exception still surfaces through the piece, and that a single-thread import doesn't deadlock in Wait.